The structure checker and the mdb-reader-style value dump both fail on real Access files. When a table lacks one of its maps, its pointer is zero, and the checker still claims page 0 as a usage-map page. Replication ID (GUID) columns are not printed in the form mdb-reader gives, so comparisons against mdb-reader break. Both should handle these files correctly.

In check_structure, the map_pages lambda takes a map pointer, claims pointer >> 8 as a "usage maps" page, and then reads the row it points at. Access sometimes leaves a map out and writes a zero pointer. The lambda then claims page 0, which is the header page, and reads nonsense from it. That probably shows up as a false ownership clash or a bogus row. I return an empty page list when the pointer is zero, so nothing gets claimed or read. I do not treat zero as a damage finding, because Access writes it on purpose.

In as_mdb_reader, binary values already dump as flat lower-case hex. A guid needs mdb-reader's own form. The first three groups are stored little-endian, so the output walks the bytes in the order 3,2,1,0, then 5,4, then 7,6, then 8,9, then 10 through 15 straight, with dashes between groups and no braces. If the value is not 16 bytes long, I print "?" rather than guess. Tests should check a known GUID's stored bytes against the expected text, and a table with a zero map pointer that checks clean.